When an alarm's music fails mid-play and the retry fires, the alarm resumes on the old, already-open file instead of starting it over. It can stay silent or act on stale reports. Each retry should play the sound afresh from its start, so an alarm never ends in silence.

Today `RetryTimerTimer` returns early if nothing is sounding or the desktop alarm tone has taken over. Otherwise it reopens `MediaPlayer1` only when `isOpen()` is false, which is the case where the open itself failed. When the open succeeded but the play failed later, it calls `Play()` on the same open file. That carries on from whatever state the broken play left. The timer is also still running while that attempt is in flight.

I'll stop `RetryTimer` first and always call `Open()` with notify off before setting the end notify and calling `Play()`. The open then reports when the sound is back. Patching things up with a rewind on the open file could fail in the same way. Reopening every time has a cost: answers from an earlier open or a failed play can arrive after the new open. `TMediaPlayer` therefore has to drop `OnOpened` and `OnFault` whose `m_openSerial` is stale. Whatever restarts the timer after a later failure still needs a look. `FakeMedia` needs files that fail on every open, so tests can pin down that the default sound is opened and the alarm tone rings rather than silence.